A text column in the spread grid limits entries by character count, but the file stores text in CP932, where a full-width character takes two bytes. A name of 99 full-width characters is accepted even though it would take about twice the room the field allows. The limit should count the bytes the file will hold, and the cut note should state it in terms users understand. A name loaded from a file that is already longer than typing allows should be kept as stored, not cut when the row is read. A key that moves past the last row while it holds data should add a row, up to the table's maximum, and be refused with a note beyond that.

In ReadRow, a cell that still shows its stored value is skipped only for number slots: the test requires `slot != 0`. A text cell always goes through TakeTextEntry with the column's ColumnMaxLength as `maxChars`. So a long name that came from a file gets cut as soon as the row is read, although the user never touched it. Dropping the `slot != 0` condition lets the same rule cover text: if the flag is set and the cell equals ShownText, the program put it there, and it is kept as is. The text rule itself moves from characters to CP932 bytes. I rename the field to `maxBytes` here so the name says what is counted, and pass it on to CutEntryNote in the same way.

Growing rows is the second need. The binding owns the stores (`dataL_`, `dataD_`, `dataS_`) sized to `rows_ + 1`, so the grid cannot just add a row on its own. In SetSpread I install a row-grower callback on the grid. It refuses with kTableFull through `services_` when the requested count is over kMaxTableRows. Otherwise it calls GrowRows and reports whether `rows_` now reaches the request. The callback captures `this`, and that brings two risks. The grid can outlive the binding, and the binding can outlive the grid or be bound to another one. So I keep a QPointer to the grid that holds the callback. When SetSpread rebinds to a different grid, it clears the old grid's grower. The destructor clears it too if that grid still exists. Copying a binding would leave the grid calling back into the original object, so copy construction and assignment are deleted.

Among the edge cases, a rebind to the same grid must not clear pointlessly, so the clear happens only when `grower_` differs from `grid_`. ResetSpread probably needs a look to see whether it can change the grid without passing through SetSpread. If GrowRows cannot reach the requested size, returning false lets the grid refuse the key instead of running past the stores.

Tests should pin down the byte counts: 49 full-width characters plus one half-width fit in 99, 50 full-width are cut to 49, and 99 half-width katakana fit. A trailing full-width character that would cross the limit is dropped. A text loaded longer than the limit survives ReadRow unchanged. The grower should add a row and refuse past kMaxTableRows, and destroying the binding should leave the grid with no grower.